The `LineStarts` test that builds 700 line starts packs the advance of `start` into an overlong `for` header, and its failure message is longer than it needs to be. Both are hard to read and break the file's line width. I want the test to read plainly while checking exactly the same starts, spans and `lineOf` results.

Today the loop's increment clause does `start += lengths[...]` and then `++line`. The comma operator evaluates left to right, so each start is appended and pushed to `expected` before the next length, chosen with the current `line`, is added. I want to move that addition to the end of the loop body, after `lines.append(start)` and `expected.push_back(start)`, and leave only `++line` in the header. That keeps the order: `start` begins at 0 for line 0, and each length index still uses the line just appended. So the sequence of starts, including the 65535/65536 and 200000 gaps, stays identical. I prefer this to splitting the header across lines because it reads as ordinary step-by-step code.

In the inner check, the streamed context is `line` and `offset`. I'll keep only `offset`. The failing ASSERT_EQ already prints the expected and actual line indices, and the offset is what points to the case. This is a readability cleanup, so no test needs to pin down new behaviour. The existing assertions must keep passing unchanged.